The archive's statistics decide whether a reading was good, out of limits or failed by matching its displayed state text. Any change in that wording silently skews the counts. Statistics should rest on a stable classification of each reading, and be kept per version of a bench.

Today `LetturaArchiviata` carries only `stato`, a human-readable string such as "entro i limiti" or "errore 11: …". `Archivio::statistiche` counts out-of-limit and failed readings with SQL `CASE` expressions over literal strings like 'fuori dai limiti' and 'letta, senza limiti'. That ties the numbers to display text that `testoStato` may reword. Error strings also vary by code. I'll store an integer `giudizio` (Buona, FuoriDaiLimiti, SenzaRisposta, Errore) next to the text. `RegistrazioneProve` sets it from the model's `Stato`, and the statistics sum over it. Integers and reals also keep the SQL identical on both databases. The count query gets split into a private `statisticheDelBanco` per bench SHA-256, so one row keeps one set of limits. The row's name, address and limits are taken from its latest reading.

The column goes into the local schema as NOT NULL. It also goes into `kColonneLettura`, the insert text, the placeholders, `leggiLettura` and `legaLettura`, and the read indices after it shift by one. Existing databases without the column probably need a migration in `preparaSchemaLocale`, which I need to check, along with the other database's schema. The enum defaults to Buona, so `provaRiletta` must set FuoriDaiLimiti for non-conforming readings. A test should pin that `giudizio` survives a write and read-back, and that the statistics count by it rather than by the text.